A second calculation run on the same building must see every edit made since the previous one. The regression test for this covers walls, regions and windows, but not line thermal bridges. Their heat loss results are now kept between calculations on a thread, just as opaque and opening results are. A stale result there would go unnoticed. The test should prove that a recalculation picks up changes to a line bridge's length, its ψ and its apportion ratio. It should also pick up a change to the border of the wall the bridge sits under.

The kept heat-loss results no longer live on each part. They sit in thread-local storage with one slot per part of a kind, in walk order. A result is reused only when its inputs match byte for byte. Line bridges now have their own slot list next to the opaque and opening ones. The test `SeesEveryChangeSinceTheLastCalculation` builds a small house and calculates once. It then applies a change, calculates again, and probably compares the result against a fresh run. Nothing in it yet creates a line heat transfer part, so the new line slots are never tested.

I want a setup step, passed as the extra element of a case like the wall-border step after `sapporo`, that hangs a line bridge under the wall. I make it with `CreatePartOfKind(K::pkLineHeatTransfer, h.house.Wall)` and give it a title, length "5" and ψ 0.4. The setup also sets the wall's border to `btGaikiTujiruKukan`. A line bridge's loss probably depends on its parent's border through the temperature difference coefficient. A case that moves the wall to `btGaikiTujinaiKukan` then checks that the line step's inputs carry the parent's border, and not only the bridge's own fields.

The change cases need to reach the bridge after setup. A small helper, `LineBridgeOf`, casts the wall's last `PartList` entry to `TLineHeatTransferPart`. I rely on the setup having just appended it, and a bad cast throws rather than passing silently. I change `LineLengthStr` to "6", `HeatTransferCoefficient` to 0.5 and `ApportionRatio` to 50. Each should shift the result, and a missed input would reuse the old slot. It is worth checking that `ApportionRatio` starts at something other than 50. Otherwise that case changes nothing. The debug-build assert in the kept-step helper adds a second guard here, since it recomputes each kept result and compares.